The station cannot yet produce a printable mass-and-balance document for the selected flight. Agents need one that captures the sheet's weights, the flight details as the windows show them (tail, type, crew, departure, including anything the agent typed over), who prepared it, the passenger count and the rush bags offloaded, all fixed at the moment of issue. Printing must not be offered before any flight has been selected, since there is nothing meaningful to print then.

Today the Station header holds a ShownFlight struct describing what the windows show besides the sheet: tail, aircraftType, pic, sic, lineCrew and departing. Only the report uses it. The sheet itself keeps the passenger weight, but the number of passengers read from the manifest is never kept, and nothing records whether a flight has been selected. A document builder needs all three: the shown fields, the passenger count, and a way to know there is a sheet at all.

I plan to move ShownFlight into its own header so a document module can include it without pulling in Station. The document module takes a plain input struct and returns a text-only document, which keeps the building logic testable without Station. Station adds a document(shown, issued) method that fills that input from its own state: the sheet, agency name, logo, flight number, date, preparedBy, the passenger list rows and their checked marks, and the program version. It passes issued in explicitly instead of reading the clock, so a test can pin the document number and the UTC time. I add m_passengerCount, set from reading.passengerCount in readManifestAnswer and reset to 0 in selectFlight along with the sheet fields. I also add m_hasSelection, set once selectFlight accepts a row, and expose it as hasSelectedFlight so the windows can disable printing until then.

There are edge cases to handle. If a manifest answer never arrives after a selection, the count stays 0 and does not carry over from the previous flight. If the offloaded vector is built row by row from isChecked, it must line up with rows(). Tests should check that the count resets on a new selection, that hasSelectedFlight is false at first and true after one, and that document() uses the issued time it is given.